The helper thread that shares a block's channels between two threads behaves badly when the machine's cores are all busy. It polls between tasks, taking time the owner and other programs need. The work is split in fixed halves, so the owner stalls whenever the helper is not scheduled. I want the helper to cost nothing while idle and never hold the owner up. Whatever the helper does not get to, the owner should do itself. The helper should also be able to take a list of independent pieces, such as a KUV input's blocks, and not just two halves.

Today the helper is driven through Run, which hands it one std::function<void()>, and Wait, which blocks until that function is done. State lives in a mutex, a condition variable and a busy_ flag. Both sides call PollBriefly first, spinning with pause for up to kPollFor (100 microseconds) before falling back to the condition variable. Serve polls for busy_, takes task_, runs it, clears busy_ and notifies. CodeChannels uses this pattern: the helper takes the odd channels, the owner takes the even ones, then the owner waits.

There are two problems, and they add up. First, polling only pays when the helper has a core to itself. On a loaded machine the helper's 100 microsecond spins compete with the owner and everything else. Second, the split is fixed: the helper's half is the helper's. If the helper is not running, the owner finishes its own half and then sits in Wait for work it could have done itself. Dropping the polling but keeping Run and Wait would fix the first problem and leave the second.

So I am replacing both with one call, Share(count, task). It posts count tasks, each called with its index, and returns only when all of them are done. Tasks are claimed from a single 64-bit claim_ word. The low 16 bits hold the next index, the next 16 bits hold the count, and the bits from 32 up hold a post number. Claim compare-exchanges the word forward by one. The owner runs WorkOnPost itself right after posting, so an unscheduled helper costs only parallelism, never correctness or a stall.

The helper sleeps on an atomic posted_ counter using C++20 wait/notify and never spins. After each post it drains whatever is left to claim, then waits for the counter to move past the value it last saw. The owner waits only when its claims run out while a helper task is still in flight. In that case it spins up to kSpinFor (50 microseconds), because a task takes tens or hundreds of microseconds, and then waits on done_. Only the helper notifies done_, since the owner never needs to wake itself.

Some edge cases need care. count <= 0 returns at once. The count must fit in 16 bits. The post number in the word guarantees that a helper holding a stale word from the previous post fails its compare-exchange. A successful claim also pins the post, because Share cannot return before that task finishes, so reading task_ after the claim gets the current function. done_ and task_ are stored before the release store of claim_. The destructor no longer needs Wait, since Share never returns with work outstanding. It sets quit_, bumps posted_ and notifies. A helper that wakes to an already drained post simply finds nothing to claim. The header has to trade the mutex, condition variable, busy_ and the function member for atomics: claim_, posted_, done_, task_ and quit_, plus a helped_ count of tasks the helper ran. CodeChannels becomes a single Share(nc, code) call. The decoder probably wants to share records or blocks the same way, and StartHelper should start a helper for KUV input even when there is only one channel.

Tests should check several things. Every index runs exactly once across many successive posts of varying counts, including a count of 1 and a count of 0. Destroying the helper while it is idle, and right after a post, returns promptly. Share completes when the helper is starved, so the owner does all the work. helped_ shows the helper taking part when it can. Coded output should match the single-threaded path.